A JPEG is walked once to bound the work its scans will cost, and then decoded. The decode only checks that libjpeg does not go past the number of scans the walk counted. If the file changes between walk and decode, it can keep the same scan count but swap cheap scans for expensive ones, such as first AC passes for luma refinements. It is then decoded well past the work limits the walk enforces. The decode should stop as soon as the scans it actually reads exceed the same pass and refinement limits the walk applies.

Today the walk adds up each component's sampling factors (horizontal times vertical, with 0 treated as 1) into `allBlocks_`. `chargeScan` then charges every scan against two bounds. Sequential scans and progressive DC scans add to `blockPasses_`, capped at `kMaxBlockPasses` times `allBlocks_`. Progressive AC refinement scans add blocks times band width to `refinedCoefficients_`, capped at `kMaxRefinements` times 63 times `allBlocks_`. The decode side keeps none of this. Its progress hook `watchScans` only compares `input_scan_number` with the walk's scan count. So the work bound holds only for the bytes the walk saw. A file rewritten afterwards with as many scans but heavier ones passes the count check and gets decoded in full.

The fix is to apply the same accounting during the decode, using what libjpeg reports for each scan it starts. I don't want a second copy of the rules that could drift from the walk's. So I'm moving the counters and the charging logic into a small class, declared in the header next to `kMaxBlockPasses` and `kMaxRefinements`. It has a `start` that takes the frame's progressive flag and total blocks, and an `add` that takes a scan's blocks, Ss, Se and Ah. The walk keeps one as a member and passes the spectral bytes in, with Ah taken as the high nibble. The decode's `Progress` struct holds another, set up from libjpeg's `comp_info` once `prepare` says the frame is whole. Storing `allBlocks_` as qint64 also lets the bound products be computed without casts at each comparison.

Some details matter. libjpeg calls the progress hook on every row, not just once per scan. So I track the last scan already charged and add each scan only the first time its number appears. Otherwise a single scan would be charged over and over and good files would fail. On the decode side the blocks per scan come from `cur_comp_info` over `comps_in_scan`. Se is clamped to 63 as the walk already does. For a first AC pass, `add` returns the refinement comparison against a counter it did not change. That should be the same as returning true, because any earlier overrun already returned false at the scan that caused it. The walk's handling of a zero sampling factor stays as it is. The decode side multiplies libjpeg's factors directly, and libjpeg refuses 0 anyway.

The decode's header comment needs to say that it stops at work beyond the bounds, not only at a scan past the count. The new class's comment should take over the explanation of what each scan kind costs. The benchmark's duplicated anonymous struct can become one named struct while I'm there.

The test has to isolate work from scan count. I'll write a flat progressive image, which comes out as 10 scans, and build two 14-scan files from it. In one, a first AC pass is repeated, which stays within the bounds. In the other, a luma refinement is repeated, which goes beyond them. The walked file should walk whole and decode true. Decoding the refinement-heavy bytes with that stale layout, with only `end` adjusted, must then fail. The picture is flat so that repeated refinements raise no libjpeg warning. That way the failure can only come from the work bound.